Help search gets very slow on a page dense with HTML entities such as "&amp;". Every search also reads and decodes every help page again, even when none changed. Searching should stay fast on large, entity-heavy pages and skip unchanged files. The performance suite needs a case that measures this so a slowdown shows up.

Today the page text is built by stripping tags. Then, for each of the four entities, it searches the text again from the start and replaces each match in place. Each search begins at the front and each replace shifts the rest of the string, so a page holding tens of thousands of "&amp;" costs roughly quadratic time. Decoding one entity after another also turns "&amp;amp;" into "&". I am moving decoding into the single tag-stripping pass and adding a Refresh that compares each file's write time and size, so only changed pages are read again. The unit test covers correctness and the read count. The speed itself still needs a guard here.

The benchmark builds one page of 60 000 "&amp;", about 300 KB, and maps one page id to it. Each iteration constructs a CHelpSearch, which reads and decodes the page. It then calls Refresh, which should read nothing because the file is unchanged, and runs Find("&"). I report in milliseconds so a return to quadratic decoding stands out. I need map and the help search header included.